When the game draws its map one byte at a time, some double-byte Shift-JIS characters come out broken on the terminal. The second byte is shown wrongly instead of completing the character to its left. The map should look the same as when the text is written in one piece.

Today render_row hands decode_sjis_at a view of the row that stops at `pending` whenever `pending` lies beyond x, and otherwise stops at `width`. The point was to keep the decoder from pairing a pending first byte with whatever follows it. The map, though, is sent one byte at a time, and each byte is placed anew. The grid can therefore take a byte for a first byte when it is really the second half of the character on its left. Because the view is cut at `pending`, the character on the left can never claim that byte, so the pair is split. I will decode against the whole `bytes` row instead. A byte that completes its left neighbour is then read as a second byte, whatever the grid thought it was.

The "only the first half fits" handling at the last visible column stays as it is. I still need to check that `bytes` never reaches past the real row width now that the `width` bound is gone. A test should write a two-byte character byte by byte, choosing a second byte the grid could mistake for a first byte, and expect render_row to produce the whole character.